The overlay makes its dimmed copy of the background on a freshly started thread, and it can end up waiting on that thread. The dimmed copy should be made the way the screen grab beside other work already is: off the main thread when a pool worker is free, and otherwise on the caller's thread at the moment it is needed. No extra thread should be started, and the caller should never wait behind other queued jobs.

grab_beside builds its own claim-or-run scheme inline. It uses a shared struct holding an atomic claimed flag and a promise, and a job handed to util::in_background that sets the value only if it wins the claim. When the caller comes back after meanwhile(), it either wins the claim and grabs directly, or it waits on the future. The overlay's set_background needs the same thing for dimmed_copy but uses std::async with launch::async, so it starts a thread every time and take_dimmed() can block on it. I'm lifting the pattern into a small template in the util queue header. It stores the work in the shared state, so both the pool job and take() can run it. take() empties the handle, which makes valid() report false afterwards, and that is what take_dimmed() already checks.

grab_beside collapses to constructing the template, calling meanwhile, and calling take(). The overlay member changes type and its header now includes the util queue header. Capturing backend by reference is fine here: if the pool job starts after take() has claimed, it only flips the flag and never calls the work. The test should pin down two cases. With a free pool the work runs off the main thread. With every pool worker held, the work runs on the taker. Overall it must run exactly once.